When a host asks the plugin to run at a sample rate higher than the engine supports, or passes a zero, negative or NaN rate, the behaviour is undefined. It should degrade predictably: no bogus processing or latency, audio passed through untouched. This matters because hosts do sometimes send such rates.

Today prepareToPlay takes whatever rate the host gives. It allocates the engine and the capture buffer for that rate, weights the detectors and reports a latency. Nothing guards against a non-positive or NaN rate, or one above gainmath::maxSampleRate. I want a rate not above 0 (or NaN) treated as 44100 Hz. A rate above the maximum should be refused outright, and resampling or clamping it is not an option: clamping would quietly mis-time every detector. Refused means the engine is prepared for 44100 Hz so its state stays valid, the latency reported is 0, and processBlock passes the input through with no capture, analysis or spectrum feed.

That needs a member rateRefused, set in prepareToPlay and checked early in processBlock. It is reset on every prepare, so a later valid rate recovers. The header comment documents the contract. Tests should cover NaN, 0, a negative rate, a rate exactly at the maximum (accepted), a rate just above it (bit-exact passthrough, zero latency), and recovery after re-preparing.